The HTTPS benchmark reports latency and how many TLS handshakes the warm and fresh connection modes save. It cannot yet show two other things. First, it does not report how many requests the server actually received, so a reader cannot confirm that each measured call really reached the server. Second, it says nothing about how quickly a request that is waiting on a server reply returns after its context is cancelled. We want the benchmark to report that stop latency, as a median and a maximum over repeated stops, next to the existing numbers.

At present the benchmark starts a test HTTPS server whose handler answers every request with a fixed JSON body. `measure` times `kRequests` calls in two modes, a warm pooled connection and a fresh connection each time. It prints p50, p99 and the handshake count taken as the difference of `server.handshakes()` before and after the loop. The handshake count shows connection reuse, but the line never shows how many requests the server saw. I plan to snapshot `server.requests()` next to the handshake snapshot and print the difference. The server probably already exposes that counter, but I need to confirm it.

To measure stop latency I need a request that reaches the server and then gets no reply. The simplest way is to make the handler skip `respond` when the target is "/hang". The server then reads the request and leaves the connection open. I would rather do that than add a second server or a delay, because a delay would bound the measurement by its own length.

For each of 20 rounds I derive a cancellable context from `Context::background().withCancel()`. I call `engine::FetchPublicJSON` on the hang URL from a separate thread, which needs `<thread>`. The main thread blocks in `server.waitForRequests(seen + 1)` so that the clock starts only after the server has read the request. Otherwise I could cancel during connect or handshake and measure a different path. I take a timestamp, call cancel, join the thread, and record the elapsed time until the join returns. The result of the fetch is thrown away because it is expected to fail. `waitForRequests` has to exist on the test server, so that file probably changes as well. One risk: if cancellation is not honoured while the call waits for the response, `join` never returns and the benchmark hangs. That outcome is still informative, since it shows cancellation does not work at that point.

The report prints p50 and a max, using `percentile(ms, 1.0)` for the max, which relies on percentile handling 1.0 as the last element. That needs a check. `stopLatency` runs after both `measure` passes and before the public network override is cleared, so that the name resolution still points at the test server. The exit code still depends only on `ok`. Whatever test covers this should pin down that a cancelled fetch returns promptly while it is waiting for a reply, and that the request count printed for each mode matches `kRequests`.